Every test fixture that needs the common support library rebuilds the same stack by hand: a temp folder, scripted dialogs, the app helper, the library itself, and sometimes the file and system helpers. Some also set the app path separately and some do not. Test setup for this core should come from one shared place, so fixtures stay consistent and short.

Right now the config-readers fixture `Lib` declares a `TempDir`, a `FakePlatform`, `ScriptedDialogs`, a `FakeEventPump`, a `TAppFunc` rooted at the temp folder, and a `TCommonLib` wired from all of them. The same block appears in the other support, process and job fixtures, with small differences. Some also set `AppPath` or build `TFileFunc` and `TSysFunc`, and the process-world fixture carries its own log-line parser. That duplication is how fixtures drift apart. I'll add a shared rig in the fakes folder, built from a platform and a pump, that owns the folder, dialogs, app helper, library, file and system helpers, and log reading. I'll leave the platform and pump with each caller, because callers differ: a fake, a read-only wrapper around the real platform, or a real-time pump.

In this file the fixture keeps its `platform` and `pump` members and holds `dir` and `lib` as references into the rig. The tests' spelling stays the same. Member order matters here: `platform` and `pump` have to be declared before the rig, because it binds to them. The references have to come after it. Nothing in this file uses dialogs, so I won't expose them. The include switches from the old fakes header to the rig header. These tests should keep reading profiles from the rig's folder exactly as before. The rig should set `AppPath` itself, since callers that used to set it by hand will stop doing so.